Today the program can only re-send a held key press back to itself through the X server. When keys are held back before the input method, a change of keyboard focus between the program's own windows also has to be re-sent later, in its place behind those keys. Otherwise the focus change and the keys can get out of order or be lost.

At present XKeys::SendBack takes an xcb_key_press_event_t. It checks that the target window, event.event, is still one of the program's windows. It then clears the top bit of response_type and sends the event with no event mask to that window, and it flushes. The filter in the keys-before-input-method code now needs to hold focus events as well as key events, so the re-send can no longer be typed to key presses. Focus events keep their window in a different field, so the caller has to pass the window explicitly.

I'll make it Resend, taking a raw 32-byte core event (an XKeys::Event array) and the window. The filter's HeldEvent copies the message into that array and can report the window for either kind of event. Resend then clears bit 0x80 of the first byte and sends the bytes unchanged. It still returns false when there is no connection or the window isn't ours. Its callers need updating. A test should check two things: that a re-sent focus event comes back marked as sent and is matched by window, detail byte and mode; and that a destroyed window is refused.